The GUI text compare operands duplicate the generic compare operands instead of building on them. The text form re-declares A, B, Operator and the unused text pin and re-registers them with the same pin order and the same callbacks. Any fix or change to the shared operand layout then has to be made in two places, and the two can drift apart. I want the text form to reuse the generic operands and add only its IgnoreCase pin and the case-aware comparison, with the same pin indices and behaviour. The DSP side gets the same consolidation.

Today CompareGuiOperands<In> is a template covering float, int and bool. It registers A, B and Operator with onCompareValue, registers UnusedText without a callback, and provides a non-virtual compareNow that calls Compare on the pin values. TextCompareGuiOperands stands alone on MpGuiBase and repeats all of this. It declares its own pin enum with kIgnoreCase at position 4, declares its own pure onCompareValue, uses TextGuiPin for A, B and UnusedText, and has its own compareNow that calls CompareStr with IgnoreCase. The only real differences are the operand type, the extra pin and the comparison.

My plan is to let the template take std::wstring and derive the text form from CompareGuiOperands<std::wstring>. The base compareNow needs an if constexpr branch for wstring, because Compare does not apply to text. That branch calls CompareStr with ignore-case false, so the base used on its own still works. compareNow becomes virtual, and the derived class overrides it to pass IgnoreCase. The derived class keeps only kIgnoreCase, defined as the base's kOperandCount so that its index stays 4 as before, followed by its own kOperandCount. It registers IgnoreCase with &CompareGuiOperands::onCompareValue. I rely on MpGuiPin<std::wstring> being the same type as TextGuiPin, or at least compatible with CompareStr; that needs a check. I add <type_traits> for std::is_same_v.

I prefer a virtual compareNow over letting callers pick a function by type. Callers already call compareNow from onCompareValue, and the derived class has to change the comparison without the base knowing about IgnoreCase. I still need to check whether the concrete GUI modules call compareNow through the base, and whether anything referred to the old enum names in TextCompareGuiOperands::kA and the others. Those names are now inherited, so unqualified uses should still resolve. The DSP CompareOperands/TextCompareOperands pair gets the same treatment, with operandsUpdated also made virtual so that IgnoreCase events count.

A test should confirm that the pin indices are unchanged: A=0, B=1, Operator=2, unused text=3, IgnoreCase=4, with kOperandCount at 5. It should confirm that a change to IgnoreCase triggers a recompare, and that a case-differing pair of texts compares equal only when IgnoreCase is set. Numeric and bool compares should behave as before.